Progress reporting is inconsistent across the tool. The build's progress line always prints sizes as fractional MiB, so small packages read "0.0 / 0.1 MiB", and the rate can spike wildly in the first moments. The simulated install draws its own bar that counts file entries rather than bytes, so a large file and an empty folder move it equally. I want one byte-counting progress line used by both, with human-sized units from bytes up to TiB. Tests should be able to learn the final done and total counts even when no terminal is attached. Callers should also be able to meter a stream they keep ownership of.

Today ProgressMeter keeps done_ and total_ and draws a 30-column bar followed by two sizes and a rate, all run through Mebibytes, which always formats to one decimal in MiB. Advance throttles redraws to one per 0.1 seconds, but only Advance updates lastDrawn_, and Draw does not. The rate is computed as soon as seconds is above zero, so the first draw can show an absurd figure. Metered only wraps a stream it owns through a unique_ptr. The destructor just clears the line. Nothing outside the meter ever learns how far it got.

For units I replace Mebibytes with a ByteText helper outside the anonymous namespace, so the simulate printer and tests can use it too. Below 1024 it prints the exact count with " B". Otherwise it divides into KiB and keeps dividing while the value is at least 1024 and a larger unit exists, stopping at TiB. Draw then prints "done / total  rate/s" with each side carrying its own unit, instead of a single trailing "MiB". The rate is shown only after 0.05 seconds have passed and is "-" before that. I keep the bar width as an int64_t so that `filled` needs no narrowing cast, and I cast explicitly to size_t where the bar strings are built. I leave Now on clock_gettime and note why beside it: <chrono> does not survive the GBK execution charset.

Drawing needs two fixes. Draw itself should stamp lastDrawn_, because a caller may now force a draw through a new Redraw, and the throttle must count that. Starting lastDrawn_ at started_ minus one second lets the first Advance draw at once instead of waiting. Redraw draws only when the meter is shown. The simulate printer needs this: it prints a file name, which clears the bar, and then has to put the bar back straight away rather than wait for the throttle.

For observation, the constructor takes an observer, and the destructor calls it with done_ and total_ after clearing the line. It is called whether or not the bar was shown, so a test without a terminal still gets the totals. For borrowing, Metered holds an optional owning pointer next to a reference it always reads through. The existing MeteredStream takes the reference before moving ownership in, and a new overload takes a Stream& and owns nothing.

Other places need work too. The header needs the observer type, the new constructor parameter, Redraw, ByteText, the second MeteredStream, and probably a lastDrawn_ declaration that no longer has its own default. Since I drop <string> here, the header should still supply it. The build command should pass the context's observer and a shared "show progress" decision; that context member still needs checking. The simulate printer should build one meter lazily from the package's file sizes, advance by each entry's bytes, and pause through Clear, so Clear must be reachable from it.

Tests should cover ByteText at its edges: 0 and 1023 in plain bytes, 1024 as "1.0 KiB", 1048576 as "1.0 MiB", and a value far past TiB that stays in TiB. They should check that the observer gets the exact done and total when the meter is destroyed, including when it is not shown. They should check that a borrowed stream is still usable after its Metered wrapper is gone. And they should check that with a total of 0 the bar is all dots and does not divide.